The node benchmark measures only one way for the node to learn of changes. Its idle cost is set against a bare sleep loop and against MariaDB with nobody polling it, both taken while this program still holds a database connection. The table cannot show the node following the binary log beside the node polling. It also says nothing about what the node costs while it holds back an absent target or an unwritable file.

The benchmark should measure both ways in the same run where the server allows it, and poll only when the server writes no binary log. The idle figures should be weighed against a bare rclcpp node and a server with no client at all. The notes under the table should say which way each row used. This matters because otherwise the feed and poll figures cannot be compared fairly.

Today Measure opens one AdminDb at the top and keeps it through both passes. It hands that connection, the program's own path from SelfPath, and an IdleCost to RunPass. The reference loops are this same binary started with --floor-loop or --poll-loop, and ParseArguments intercepts those. IdleCost mixes the floor loop, the node, and MariaDB with and without the node. Because this program's own connection stays open the whole time, "MariaDB with nobody polling it" is not really a server with no client. Each pass also measures only one kind of run, so feed and poll cannot appear side by side.

The baselines have to be taken with nothing of config_center connected. So I stop holding a long-lived connection in Measure. I open an AdminDb in a short scope to ask ServerWritesBinaryLog, and another at the end to call ResetTables. RunPass loses its db parameter and opens its own connections briefly for the same reason. The sources vector follows from the binary-log answer: both kFeed and kPoll when the log exists, otherwise only kPoll. Offering a feed row the server cannot support would be misleading.

The reference processes move out of ParseArguments. RunReferenceIfAsked now runs first in main, before option parsing. Because of that, SelfPath and the unistd include are no longer needed here; the reference_processes part finds its own way to start them. I considered keeping the flag checks in ParseArguments, but a reference child should not depend on the bench's option grammar. Handling them up front, before anything else runs, keeps each child minimal. The comment on ParseArguments about loops never returning goes with them.

The IdleCost out-parameter becomes Baselines. Idle figures now live per run in PassResult.runs. That is why AddIdle takes the baselines together with with_isolated.runs, and only the isolated pass fills baselines; the defaults pass gets nullptr. The multicast note no longer passes through Print. It becomes an AddNote line, next to a note that explains [feed] and [poll]. The wording of that note depends on binary_log, so a poll-only table does not claim [feed] rows. The poll note says the account has REPLICATION SLAVE revoked and reads the change log every 1 ms. The node's log says which source it uses before each run is measured, so the note can say the source was checked, not assumed.

Some edge cases need care. CYCLONEDDS_URI is still saved, unset, and restored around the defaults pass, as before. If the server has no binary log, UseSource must not be called, and RunPass guards it with the same check. Connections must close before MeasureBaselines, and the scoped AdminDb objects make sure of that. The header comment should also list change_source, held_targets, node_log and reference_processes so the overview stays accurate.

A test should pin down a few things. With the binary log off, only poll runs happen and the note says there are no [feed] rows. With it on, both runs appear in order, feed first. Each run's node log matches its source. No connection from this program is open while the baselines are measured. Invoking the binary as a reference child never reaches option parsing.